When a background down-sync brings new rows from the backend, the orders list, tables and home counters stay stale until something else makes them reload. Staff at an unattended counter then see out-of-date data. After any down-sync pass that actually ran, these views should refresh.

Right now catchUp awaits fetchRemoteChanges and throws the result away, and the other sync entry point, runSync, does the same. Live views follow the store by themselves, but the loaded views (orders, tables, home stats) reload only when their events are invalidated. resync calls m_events.invalidateAll() as soon as it starts catchUp, which is before the fetch finishes. So rows that arrive during the pass never reach those views. I'll keep the PassResult and, only when its outcome is Ran, invalidate kOrders, kTables and kHomeStats. Invalidating everything again would be simpler, but it would needlessly reload live views, and a pass that didn't run brings no rows.

I'll put this in a free function declared in the header, so runSync can call it on its result too. That needs a forward declaration of sync::PassResult there. catchUp should now return early when the engine is gone, and still check engine again before triggerUpSync. The existing resync test should pin the counts: every view key is invalidated twice, and the three loaded keys once more after the single pass that ran.